When a file is sent just as a connection to the peer is forming, for example when both sides dial at once and one connection is closed as a duplicate, the upload fails with "peer_not_connected" or "session_lost" and is never offered again. The file offer should wait for the connection and for its chat message to reach the peer, so that the file arrives once and whole.

Right now begin_blob_upload hands the upload to the transfer manager only if the transport has started and sessions_.is_established(peer_node_id) is true. In every other case it reports TransferFailed with "peer_not_connected". That covers a connection still in its handshake, even though it is about to come up. A second problem is that an offer can go out on an established session before the chat message that names the file. The peer refuses an offer whose message it does not hold yet. So I want a three-way answer per peer and message: the offer can go now, it can go later, or it can never go. "Never" means there is no session and no connection under way, so connection_under_way(peer) decides between later and never. On an established session, unacknowledged_ tells me whether the message is still waiting. The new yet_to_go(message_id) in UnacknowledgedMessages returns true when the message is kept and has not been sent on its peer's current session, or when the peer has no session. An unknown message id counts as gone, so the offer can go now.

begin_blob_upload should fail only in the "never" case. The transfer manager also needs this answer over time, so I expose offer_readiness as a callback in install_transfer_callbacks rather than asking only once at the start. The manager itself still needs a look, to hold offers while the answer is "later" and to offer them again after a duplicate close. Tests should check that a file offered at connect during a simultaneous dial arrives once and whole, after its message. They should also check that the manager's test harness can set the readiness.